When the program closes, the bets generated in the current session are gone. The next start opens with an empty result, even when the program is set to reopen the last project automatically. A user who reopens the last project expects its results to come back with it. A user who does not reopen it should at least be warned before unsaved results are thrown away at exit, and get the chance to stay. Losing a set of generated bets without notice wastes work and can cost real money.

Right now closeEvent only calls ConfirmDiscard, which deals with an unsaved project, and then lets the window close. Nothing deals with the bet stream itself. Start restores the project when AutoLoadProj is set, but the results are never written anywhere, so they don't come back. I'll add a second check at close, after ConfirmDiscard. If AutoLoadProj is on, the stream is saved with SaveRaw to a fixed file in DataDir. If it is off, any leftover file is deleted, and if the stream is not empty the user is asked with a Yes/No box that defaults to No. Tying this to the existing setting avoids adding another option, and it matches the user's intent: they keep the project, so they keep its results.

Edge cases. If the stream is empty, I remove the file so an old result can't come back later. If SaveRaw fails, I show its message and ask before quitting rather than silently losing the data. In Start, I only load the file when the stream's ChipTotal() is 0, so I never overwrite a stream that is already filled. A load failure, or a LastWarning from loading, becomes a Warn rather than a blocked start. The IniFile pointer may be null, in which case I treat the setting as off.

The header needs the two new private members, and the file needs the filesystem include. The test should do the following. Generate 16 chips and edit an unticked row. Decline to save the project, close, clear the stream, and reopen. Then check that the total, the count and the row settings come back. Next, turn AutoLoadProj off. Check that the close prompt mentions the clearing and that answering No keeps the window open. Finally, answer Yes and check that the file is gone.